Copying a folder that holds many small files is slow because every file is copied one after another, even when the destination folder was created by the operation itself and so cannot have name collisions. Copying such folders should use two files at a time. Everything else must behave as before: progress, change notifications, the error result, cancel and disk-full handling. A move done by copy must still delete only sources whose copies succeeded. Two errors that arrive at the same moment must not produce two questions, and must not leave the operation's state inconsistent.

Today `copyFolderContents` walks the entries of a source folder and calls `transferItem` for each one in turn. When `fresh` is true, the destination is a folder we just made, and `index.loaded = fresh` already says so: nothing there can collide. For a folder full of small files, most of the time goes to per-file overhead, and that overhead runs strictly in sequence. That is the cause of the slowness, and the fresh case is where two copies can run side by side without any name logic.

I'll keep the main loop, but when the job qualifies I'll set regular files aside instead of transferring them. It qualifies when the folder is fresh, the mode is not plain `Move`, `m_options.workers > 1`, and there are at least 32 entries. Plain `Move` probably renames rather than copies, so there is nothing to parallelise. Directories, links and other items still go through `transferItem` as now. The set-aside files then go to a new `copyFreshFiles`, which calls `copyFile` directly with `replacing` false. It doesn't call `transferItem`, because that path updates the shared folder index and probably handles collisions and notifications, none of which I want touched from two threads. After the threads are joined, the calling thread does the bookkeeping for each file that copied: it fills `index.byFolded`, calls `announceChange`, and for `MoveByCopy` pushes the name onto `movedFiles`. The existing single sync before deleting sources still covers the whole batch. One side effect is that regular files now finish after the other entries rather than interleaved with them, which I think is acceptable.

Inside `copyFreshFiles`, worker `w` takes indices `w`, `w+workers` and so on, and the calling thread acts as worker 0. Results go into a `vector<char>`, because `vector<bool>` packs neighbouring entries into shared words, and two threads writing them would race. It is converted at the end. Each worker checks `stopped()` before every file. A file never attempted stays false, so `complete` becomes false. Only worker 0 sets the current file name. `itemDone` is called from both threads, so I still need to check that `OperationProgress` counts safely under concurrent calls. The same goes for whether an error question can be shown from a helper thread.

Errors are the delicate part. `copyFile` can end up in `reportErrorAt` from either thread. I'll guard it and `cancelAll` with one mutex, and make it recursive, since the disk-full path inside `reportErrorAt` probably ends the operation through `cancelAll` while still holding the lock. Once inside, if `m_stopped` is already set, the other thread has ended the operation, so I return `Cancel` instead of asking again. `m_stopped` and `m_aborted` become atomics, because `stopped()` and `aborted()` read them without the lock. `m_result` is written under the mutex.

Outside this file, the header needs the `workers` option (default 1), the declaration, the mutex and the atomics. The copy/move entry point sets `workers` to 2, so other users of the engine keep the serial path.

Tests should cover several cases. A folder of at least 32 small files copied to a new destination arrives with every file intact and gets matching change notifications. A smaller folder, or a copy into an existing folder, takes the old path. A plain `Move` is unchanged. `MoveByCopy` removes exactly the sources whose copies succeeded. Forced failures on two files give a single question and a single result code. A cancel midway stops both threads, with the folder reported incomplete. A disk-full error ends the operation once.